While a batch of clips exports, the header progress bar, the busy overlay and the export panel show different numbers. The header bar counts finished clips and stands still while a clip is encoding. The overlay jumps between a clip count and a percentage. The panel only moves when a new clip starts. Users therefore see figures that disagree and a bar that looks stuck on a long clip. All three should show one figure: the batch's overall percentage, moving smoothly as each clip encodes and matching from start to finish.

At the moment, onExportRequested sets the header bar's range to the number of selected clips. onClipExportStarted sets its maximum to total and its value to current - 1. The panel gets (current - 1) * 100 / total, and the overlay gets current - 1 out of total, which is a clip count. onClipExportProgress then works a percentage back out of the header bar's own value and maximum, and it only updates the overlay, on a 0–100 scale. So the overlay changes scale between the two slots. The header bar and the panel never move inside a clip. The "clips done" count lives only in a widget's state.

I'll keep the batch state in MainWindow itself: m_exportClipsDone and m_exportClipsTotal, set when the export is requested and again on each clip start. The percentage comes from one helper, VideoExportService::batchPercent, instead of three hand-written formulas. It uses integer arithmetic, gives 0…100, and falls back to the clip's own percentage when total is not positive, as the old maximum > 0 check did. The header bar gets a fixed 0–100 range. On every progress chunk, the header bar, the panel and the overlay all receive the same value. A clip start is just batchPercent with clipPercent 0. I clamp current - 1 with std::max so a start reported as clip 0 cannot give a negative count, and that needs <algorithm>.

In the progress slot I pass an empty label to m_exportPanel->setProgress. I still need to check that an empty string keeps the "导出中 n/m" text set at clip start rather than clearing it. Tests for batchPercent should cover a zero or negative total, the first and last clip at 0 and 100 percent, a mid-batch value, and that the result never goes above 100.